The OAuth code (helpers, the loopback callback listener, the token request code and the shared header) no longer fits the narrower line width the project's formatter now enforces. Many lines run well past it, so a formatting check fails on these files and side-by-side review is awkward. I want these files reflowed to the current width with no change in behaviour. Every function, condition, error message and encoded output should stay exactly as it is, so existing tests pass untouched and later edits show only real changes.

The OAuth helpers in this file are correct, but many lines were written for a wider limit. The long `||` chain in `is_unreserved` is one. So is the UTF-8 fault message in `utf8_fault`. Others are the single-line `if` that strips userinfo in `is_secure_oauth_endpoint`, the https-or-loopback error built in `load_user_oauth_config`, the one-line bodies of `generate_random_token` and `generate_oauth_state`, the `byte` lambda in `base64url_encode`, the parameter list of `build_authorization_request`, and the ternaries in `parse_callback_request` and `parse_callback_query`. All of these overrun the width the formatter now applies.

The cause is the column limit, not the code. The configured width is probably narrower than the one these files were written against, so each overlong statement now fails the formatting check. Other OAuth sources have the same overruns. The callback listener's success body and timeout message are too long. So are the header's declarations of `build_token_exchange_request`, `parse_callback_request` and `parse_callback_query`, and the token request code's `send_token_request` and `build_oauth_refresh_request`. They need the same treatment at the same time, or the check will keep failing on whichever file I leave out.

I'd rather run the formatter than hand-wrap. Hand edits would drift from what the tool produces, and the next automatic pass would churn them again. Letting the tool decide means breaks land where it wants them: after `||` operators, after the `=` of an assignment whose right side holds a ternary, after an opening parenthesis for long calls, and one parameter per group in aligned declarations. I won't restructure anything to make lines shorter. Renaming, pulling out temporaries, or splitting string literals would mix behaviour-adjacent edits into what should be a whitespace-only change.

The places to check closely are those where wrapping touches control flow or text. The braceless `if` statements in `is_secure_oauth_endpoint` and `generate_random_token` move their bodies to the next line. Each is still a single statement, so the binding is unchanged. `generate_oauth_state` and the `byte` lambda have their bodies moved onto their own lines between the braces, but the bodies are the same return. The error strings are concatenations of whole literals. The loopback message literal is kept intact and only moved to a continuation line. The text users see, including "127.0.0.1, ::1 or localhost" and the "bytes from index" wording, must come out byte-for-byte the same.

Nothing else should change. No signatures, includes or logic are touched. The parameter order of `build_authorization_request` stays the same, and only the split across lines differs. The header declarations and the definitions in this file must still match, which they will since only whitespace moves. I'll still build everything to make sure no stray edit slipped in. The `k_base64url_alphabet` table and the encoding loop stay as they are.

For tests, the existing suite is the guard. The base64url encoding, the PKCE challenge, the callback query parsing, and the https-or-loopback validation all produce identical results, so their tests should pass without edits. What should pin the change down is the formatting check in CI: running the formatter in dry-run mode over these files should report nothing. If any test compares the exact endpoint-validation or UTF-8 error text, it is a useful confirmation that the rewrapped concatenations still build the same message.